Several problems in the thumbnail grid. Renaming a camera file to an extension the browser doesn't show leaves a thumbnail for a file that no longer opens, and the user gets no warning first. A name that is too long for its cell is cut off, and there is no way to read the whole name. Going back from the single image to the grid loses the place the user had scrolled to. The wanted behaviour: ask before such a rename and say what will happen, then drop that file from the grid; show a cut name in full on hover; and return to the same rows of the grid.

Today RenameThumbnail only promises to rename to a plain name in the same folder. The grid keeps its cell even when the new extension means the browser no longer opens the file, so the cell and the current index point at a file the grid cannot show. I want a static ExtensionChangeQuestion(oldName, newName) that returns the question to ask, naming the consequence, or an empty string when the rename needs no question. Keeping it static and pure lets OnRename and tests use it without a dialog. After a rename that goes ahead, a private removeThumb(index) drops the cell. The current file then moves to the cell that takes its place. That needs care when the removed cell comes before the selected one, and when it is the last cell.

The cell label is built inline in paintThumbnails and elided with the painter's metrics, so nothing outside painting knows whether a name was cut. I'll pull that into ThumbLabelText, measured with scaleFont against ThumbNameQRect's width. ThumbToolTip then compares it with the whole name and returns the whole name only when the cell shows less. An event override answers tooltip events from it. This assumes scaleFont is the font the painter uses; I need to check that.

For the grid's position, Step with kStepAgain records GridTopRow into m_gridTopLeft before it stops the grid. On the way back it sets m_gridTopWanted from that value, and a forced step clears both to -1. The grid refills over time, so the wanted row can only be applied once enough files are found, probably where the found-files signal is handled. Tests should check the question for a changed and an unchanged extension, the tooltip for short and long names, and removal and reselection after a rename to a hidden extension.